In the colour-adjustment panel of the editor, turning the mouse wheel over a slider should move that slider and refresh the preview straight away, just as releasing a dragged slider does. Today the wheel gives no proper live preview; the user has to drag and release to see each step. Wheel input over other parts of the panel, such as the Reset button, must leave the sliders alone. This matters because fine-tuning brightness and similar values one notch at a time is the natural use of the wheel.

The panel (TFEditColor) holds custom slider widgets such as sbBrightness, each wrapping a bar reachable through Bar() and reporting Position(). The preview of the working bitmap is probably refreshed only on a slider release. So a wheel step either does not reach the slider, or it moves the bar without the release-style path that recomputes the preview in E.View. I want each wheel step to land on the slider under the pointer and run the same preview update a release runs.

I plan to route the wheel at the panel level: the panel takes the wheel event, works out which child sits under the pointer's global position, and if that child is a slider's bar it steps the slider by the wheel delta and previews. Deciding by screen position instead of by focus or by the event's receiver means a wheel event that reaches the panel from elsewhere in the window is handled the same way. Anything else, such as a button, gets no slider change. I still need to check how the delta maps to steps. The test expects 120 to give one step and 240 two more, so one notch is one unit and larger deltas scale. I also need to check whether the panel must install an event filter or override wheelEvent, and that the preview path sets up whatever state a release does.

The test opens the panel on p0.png and sends synthetic QWheelEvents to the panel, with positions mapped from the target widget's centre. It checks the position after 120 and then 240, checks that pixel (100, 75) differs from its value before the wheel input, then wheels over bReset and checks the position stays at 3, and closes the panel.